A few test and source files have lines that run past the project's line-length limit. The long lines include a QCOMPARE on the RootDirectory line and a dbOperation call with an inline lambda. Reflow them so they match the formatter's wrapping style. Behaviour must stay exactly the same, and the formatter should report nothing, so the files stay readable and review diffs stay quiet.

In this test file two statements run too long. One is the QCOMPARE that checks that line 63 of the rewritten config reads "RootDirectory = " plus the folder path plus "fb". The other is the dbOperation call on dm.BancoDados whose lambda runs "SELECT 1 FROM RDB$DATABASE". Both are purely layout problems. The logic, string literals, indices and the expected count of 70 lines must not change. The same tidy-up reaches other files, where long QStringLiteral queries, QCOMPARE calls and one-line function bodies get wrapped or expanded in the same style. So I follow the formatter's conventions rather than hand-picking breaks.

For the QCOMPARE, I break after the first argument and align the second under it. For dbOperation, the lambda is short enough to stay on one line, so I break right after the opening parenthesis and indent the arguments. That is better than splitting the lambda body. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should leave the file as it is.